One of the single-transaction tests depends on wall-clock timing. It holds a write on a second connection, commits it from a thread after a fixed sleep, and assumes the transaction started in between. That makes the suite slower, and on a loaded machine the test can pass without testing anything. I want that timing-dependent test gone so the suite stays deterministic, while the guarantee that a name is added only once remains covered.

TheTestAndTheWriteSeeNoOtherWriterInBetween opens a RawConnection, runs BEGIN IMMEDIATE and inserts 'carol'. It then starts a std::thread that sleeps 300ms before COMMIT, while the main thread calls store::inOneTransaction, checks for 'carol', and inserts it only if missing. It expects the name to be found and the count to be 1. The point is that the transaction waits on the held lock, but the test only works if the main thread reaches inOneTransaction before the sleep ends. If the main thread is delayed past 300ms, the row is already committed and the test passes without any waiting. So it costs a fixed delay and does not reliably pin what its name claims. I could lengthen the sleep or add more synchronisation, but the wait happens inside SQLite, and there is no point the test can hook to know the transaction is actually blocked. Any fix stays timing-based.

The better choice is to drop the test. ProcessesRegisteringOneNameTogetherAddItOnce probably exercises the same guarantee with real concurrent writers and no sleeps, though I should confirm it still does after this. With the test gone, <chrono>, <thread> and the chrono_literals using-directive have no users. "store/Connection.h" also looks unneeded here, but I need to check that inOneTransaction or anything else the remaining tests use does not come only from it. A rebuild of this file settles that.